The sigrok session writer can only produce two-channel captures with SCL and SDA. To test how the tools cope with an input that is never read, I need it to optionally add a third channel, SDA1. That channel should be either steady high or toggling on every sample, the way a floating pin behaves.

Today OpenSigrokSession takes only a path. The SigrokStream it builds pads each chunk with the current mLevels byte and always writes the two-probe metadata. Nothing it writes can carry a channel that SCL and SDA do not already hold. Tests that want a busy unused lane, like the CLI peak-memory one, have to build the zip by hand. I'll add a small enum for none, steady or toggling, and give it a default of None so existing callers keep their two-probe output. A bool would not be enough, because the steady case is the baseline that the toggling case is compared against.

The lane sits in bit value 4, next to SCL and SDA. Steady ORs that bit into every padded sample. Toggling sets it on odd absolute sample numbers, counted from mWritten rather than the chunk offset, so it starts low at sample 0 and the pattern stays continuous across chunk boundaries. Whenever a lane is present, the metadata must switch to total probes=3 and list probe3=SDA1. A test should check that decoding the toggling capture gives the same output as the steady one.